The node client tests need three fixes. First, the fake archiver's serving thread fails when the node closes a link while the fake is sending a reply, instead of ending quietly the way it does when a read sees the close. Second, the tests where a transfer waits for an answer the fake never sends can hang for about 25 minutes if the wake-up is lost, when they should fail within seconds. Third, no test checks at the network level that a link which has lost the sync role never appends the late poll answers it receives.

The fake archiver runs `TArchiverLink::Serve` on its own thread. It reads frames from the node and answers them through `FPeer`. When a read sees the node close the link, the loop ends, closes the peer and sets `FEnded`. The sends are different. `SendByte(39)`, the poll answers through `Answer(f, answer, 2)`, and the transfer answer are all called with nothing around them. If the node closes the link just as the fake replies, the send throws `std::runtime_error`, and nothing in `Serve` catches it. An exception escaping the serving thread would probably take down the whole test binary, or at least skip the normal close and `FEnded = true`. In these tests a close from the node side is a normal event, so the fake should treat it the same way whether it shows up during a read or a send.

I'll add a small private helper, `Sent`, that runs the send, returns true, and returns false on `std::runtime_error`. Each send site then becomes `if (!Sent(...)) break;`, so the existing `FPeer->Close()` and `FEnded = true` after the loop still run. The other option is one try/catch around the whole loop body. That would also catch errors from the chain slicing and the option counters, and it would hide real faults in the fake itself. Wrapping only the sends keeps the meaning narrow. I catch only `std::runtime_error`, which is what a send on a closed socket is expected to throw. Any other exception should still surface.

The transfer tests `WaitingTransferFailsAtOnceWhenItsLinkIsLost` and `StopWakesWaitingTransfersAndEndsWithoutTimeout` use `AnswerTransfers = false` and depend on the client waking the waiting transfer when the link is lost or the client stops. If that wake-up is ever lost, the transfer waits out its full request timeout, which the comment puts at 25 minutes. I'll add `ShortTransfers()`, which is `Fast()` with `Request = 3000ms`, and use it for these two clients. A regression then shows up as a failure within seconds instead of a stuck run. What the tests assert stays the same.

The new test covers the role's real guarantee: late answers for a link that lost the role find a stale epoch and are dropped inside the role's check, even though the link itself still believes it holds the role. I build a bare `TClientConnection` on a `TNetRuntime` with a shared `TClientShared`. I open the role with `OpenWith(nullptr)` so the link can take it once the archiver accepts with byte 38. The link then polls all four chains. First I answer the 105 poll with two accounts. That answer must be appended, which I check against the contents of `address.db`, and it must be followed at once by a 105 poll from 2. Then I `Revoke` the link and answer 107 and 106 with chains that would fit their files exactly. To know those answers have been handled without sleeping, I send a code 99 frame with ID 7 behind them and wait for its reply, code 1 with ID 7. Because the link handles frames in order, by the time the reply arrives the earlier answers must have been processed. Then `reward.db` and `validation.db` must still be empty.

Teardown needs care. If the peer closes first, the link would try to reconnect and the test would linger. A small guard object, created before the peer is accepted, calls `Terminate()` and waits for `HasEnded()`. Since locals are destroyed in reverse order, it runs before the peer and listener go away.

This fits with the role now taking `const TClientConnection*` instead of `const void*`. The `SyncRole` unit test has to switch from int addresses to two link objects that never connect, and other callers of `TSyncRole` probably need the same check.